When an HTTP reply carries more than one Content-Length and the values differ, the reply's end is ambiguous. Today such a reply can still be read as if it were fine. The values may sit in separate headers, in one comma or blank separated list, in different letter cases, or on a folded continuation line. In every one of these forms the fetch should fail and return nothing. A reply that repeats the same length should still be read normally.

Right now the transfer takes whatever framing libcurl works out. By my reading, libcurl 7.88 keeps only the first number of the last Content-Length. So with "5, 35" or with two headers that disagree, it settles on one value without any complaint, and we deliver a body whose end the server never pinned down.

I'll install a header callback on the easy handle with CURLOPT_HEADERFUNCTION and CURLOPT_HEADERDATA pointing at the Transfer. It sees each head line and keeps a running length on the Transfer. The header name is matched without regard to case. Commas count as blanks, and every token has to be a number equal to any earlier one. Returning 0 from the callback aborts the transfer. I prefer this to post-checking in OnTrace, because the callback stops the transfer before any body is taken.

Folded lines that start with a space or tab continue a length header, so I need an inLength flag. A new "HTTP/" status line resets the length, so interim heads don't count against the final one.

The tests should cover:
- the same length given twice, which still succeeds
- two differing headers
- a list with a comma
- two numbers separated by a blank
- mixed-case names
- a folded continuation line

Each of the differing forms should yield an empty result.